When the player taps the clock item during a round, the text that flies out next to the clock picture can overlap the picture, and sometimes the HUD's own clock as well. The text is either the added seconds or, when the clock is already nearly full, the full-clock cue. It should stay clear of both during the whole animation (the pop, the wobble and the rise) on every supported device: phone, phone4 and tablet. Nothing checks this today, so it can regress without anyone noticing. A test should cover both texts on each device.

The device-parameterised HUD test fixture, HudRoundDeviceTest, derives from HudRoundTest and sets the `--device` option from its parameter. Its existing tests check where the reward texts fly between the bands. None of them looks at the clock item's effect, AddTimeTextEffect. That effect is an armature with a "clock" bone for the picture, and its text is a child of the armature that sits above the bones. Whether the text collides with the picture depends on the per-device layout and on the armature's animation, so checking one static frame is not enough.

I want to measure what is actually drawn, not node bounding boxes. Armature bones and animated children carry transforms that simple content-size math would miss. The screens tests already have a DrawnPixels helper under tests/game/screens. I'll mix it into the fixture as a base wrapper around HudRoundTest. That gives me drawnBoxes, boxOf, boxesOverlap, isShown and writePng without duplicating pixel-readback code. The clock picture comes from the bone's display manager through getDisplayRenderNode, which needs the CCBone and CCDisplayManager headers.

The helper finds the AddTimeTextEffect by walking the scene with findNode. It then steps through the effect's lifetime in chunks of six frames until the armature goes away. At each moment it picks the currently shown text: the child of the armature at the text z-order, which I'm taking to be 10 and should double-check against the effect's own code. While reading pixels it pauses the director, so the two boxes come from the same instant, then resumes. It asserts that the text has a nonzero drawn width. It expects no overlap with the clock box, nor with the HUD's time plate. The failure message includes the spans so a device layout problem is readable.

There are some edge cases. Between the seconds label and the full cue, either might not be shown yet at a given moment, so a null result just skips that step. The armature pointer becoming null is how the loop ends. I require at least seven readings. That ensures the check actually spanned the movement and did not pass vacuously if the effect vanished early. At the sixth reading I dump a PNG per device and per text kind for visual inspection.

The test itself starts a round, grabs the clock item button, and sets timeLeft to 30 so the tap adds seconds. It checks the "seconds" case. It then sets timeLeft just under GameWorld::kMostClockSeconds and advances the button past its cooldown with update(getCoolDownLeft()). A second tap then yields the full-clock cue, which gets the same check as "full". The existing addedTimeText and fullClockCue helpers confirm which effect appeared.

If the test fails on some device, the effect's text offset will need adjusting elsewhere. This file only pins the requirement down: on phone, phone4 and tablet, the text never overlaps the clock picture or the HUD clock at any sampled moment.